When the reviewer starts and takes over a stale socket, its startup message gives no sign of which rules file it loaded or how many rules that file holds. An operator cannot confirm that the intended policy is in effect without sending test requests. The startup message should name the rules file it read and give the rule count.

Today the test for socket takeover starts a reviewer with only --socket and --auto reject. It checks that the reviewer binds the stale path, then moves on to the command lines that end at once. Nothing in it checks what the reviewer reports about its rules. I want the startup output to carry a fragment in the form "; rules <path> (N rules).". That way an operator can see the file and whether its contents were understood. The count should include only real rules. Comments, blank lines and workspace headers must not add to it. The fragment probably belongs in the same line that announces the socket, and that code still needs a look.

To test it, I write a rules file with a comment, two rules, a blank line and a "[workspace /srv/site]" header, so it mixes both rule scopes. I pass it to the stale-socket taker with --rules and wait for "; rules <path> (2 rules).". If the fragment never appears, the failure prints the reviewer's output.